The routine that writes a number as a dialog box shows it (shortest text that reads back exactly, plain unless the exponent form is shorter) lives in the dialog code. It has no test there. It should be a general number routine with tests so its output stays pinned down.

Today the dialogue code holds an anonymous Texte_Court. It takes Texte_Reel_Relu(x, 1), then tries fixed decimals from 0 to 20, trims trailing zeros, and keeps the plain text if Lit_Reel reads it back equal and it is no longer than the general form. Texte_Nombre_Boite exposes it to this file's Ecrit_Nombre and Texte_Periode_Acq. The logic depends only on the number readers and writers, not on windows. So I move it beside Texte_Reel_Relu as Texte_Reel_Court and drop Texte_Nombre_Boite along with its includes. That lets BoitesMontrees::Montre_Nombre and these two helpers call the same function, so their output cannot drift apart.

The test should cover these cases:
- 60, 1800 and 86400 come out plain.
- 1e-7, 1e6 and 1e20 take the exponent form, with its three-digit exponent.
- Negative values and zero come out correctly.
- 0.1+0.2 needs all seventeen digits.
- Every result reads back equal through Lit_Reel.

Values at or above 1e17, and values that are not finite, go straight to the general form.